This source file, and several others in the project, no longer match the formatting rules the code is meant to follow. The includes are out of order, trailing comments in struct members are misaligned, several statements run past the column limit, and there is a stray extra blank line between namespaces. A formatter check on the tree therefore reports differences, and those unrelated whitespace edits end up mixed into future real changes. Bring the files back in line with the formatting style without changing behaviour, so the formatter finds nothing left to do.

This file has drifted away from the project's formatting style. The include block lists "cluster.h" right after "allocateurs.h" and before "alphabet.h", so it is out of alphabetical order. In `Frame`, the trailing comments on `s`, `flagJoker`, `sommeRes` and `u` start at a different column from the comment on `successors`, so they do not line up. Several statements are longer than the column limit. These are the `task->figures.insert` call in `Walker::endTask`, the `table.appendMoves` calls in `stackOccurrences` and `openBoxChange`, the one-line `for` loop that fills `w.childBlocks` in `collectChildren`, and the `collectAfter`/`collect` ternary that sets `fr.successors`. The anonymous namespace is also closed and reopened with two blank lines between them where one is expected.

The other files I am touching show the same pattern. They have misaligned member comments in `Walk`, `Successor` and `Ranking::Model`, an overlong `appendMoves` signature and call, a one-line `refuse` body, an `if` with its statement on the same line, and an initialiser list in `Ranking::Ranking` packed onto one line. So this is a tree-wide reformat, not a fix local to this file.

I am going to run the formatter over the affected files and keep its output as it is, instead of tidying the lines by hand. Hand edits are likely to miss some cases and drift again. Running the tool gives the same result every time, and the next check should come back clean. I am not changing the style rules to accept the current layout, because the code should follow the rules the rest of the project already follows. I am also leaving alone anything the formatter does not change. For example, the two adjacent anonymous namespaces could be merged into one, but that is a structural edit, not a formatting one, and it does not belong in a whitespace-only change.

The only change here that could affect compilation is the include reordering. Moving "cluster.h" after "bit_tab.h" changes which declarations are already visible when it is parsed. If "cluster.h" quietly relies on something that now comes before it, it will still build now, but that is luck and not design. I need to check that it is self-contained. The other changes are re-wrapped arguments, realigned comments, and one blank line fewer, and none of these can change what the compiler produces. Comment wording, call arguments and argument order all stay exactly as they are. The re-wrapped `appendMoves` and `collectAfter` calls still pass the same parameters in the same order, and the `for` loop still writes the same `blocks[i]` into `w.childBlocks[fr.childBegin + symbols[i]]`.

Nothing else needs a functional change alongside this. The other files only need the same treatment, and any files not listed here probably still need a pass through the formatter to confirm they are clean too.

For verification, the main check is that the formatter in dry-run or check mode reports no differences for these files. The project must build without new warnings. The existing tests must pass with unchanged output, and the spelled models, task figures and ranking report should be identical byte for byte on the same input. That shows the change is purely cosmetic. A CI step that fails on formatter differences would keep the tree from drifting again, but that is a separate decision.